The test DeinitTwiceFreesOnceAndClosesTheGpuOnce asserts that the simulator has counted exactly one vg_lite_close call in total. That fails whenever earlier steps in the test have already closed the GPU, or whenever the counter is not reset. The test should check that the two deinit calls add exactly one close between them.

Right now the test calls pixveil_deinit(0) twice, expecting 0 and then -1, and afterwards requires vg_lite_sim_calls("vg_lite_close") to equal 1. That is an absolute count. It also counts any close that happened earlier in the test, for example during setup or an earlier reinit, and any close left over from a previous test if the simulator's counters are not cleared. The property I care about is that the second deinit is a no-op on the GPU. So I will read the close count just before the first deinit and assert it equals that value plus one afterwards. I am choosing this over resetting the simulator counters, because a reset could hide other calls the test relies on.

The rest of the test stays as it is: live buffers drop to 0, the overlays list is empty, and nothing is logged at LOG_ERR. Whether other tests need the same relative check still needs a look.